The main window and its pieces still carry names that no longer describe them. The window class is COstrelAVConverterDlg, the task list is CCheckListCtrl, the progress window is CAVConvertDlg, and the command identifiers sit in a namespace called main_dialog. These names read as generic dialogs from an older framework, and they make the code and the tests harder to follow. The wanted outcome is names that say what each thing is: a main window, a task list view, a progress dialog, and a main_window namespace. Behaviour does not change, and every test has to follow the new names.

Right now the tests refer to the application's main window as COstrelAVConverterDlg. They bring its command identifiers, such as kConvert, into scope with "using namespace main_dialog". They address the list's columns through CCheckListCtrl, for example kOutputFormat, kSourceFile, kStatus, kStartTime, kEndTime and kDuration, and they take the progress window as a CAVConvertDlg reference. Nothing here is broken. The problem is readability: the class is a frameless Qt window titled "Varnell", but its type still reads like a dialog with an unclear prefix. Every test fixture, MainWindowTest included, already talks about a "window" and a "list", so the types disagree with the language around them.

I am renaming the types themselves, not adding aliases. An alias would leave two names for each thing, and the old ones would keep spreading. The new names follow the fixture's vocabulary: MainWindow, TaskListView, ProgressDialog, and the namespace main_window. The renames go into the production headers and sources first, which I still need to go through. Every test file then has to follow, because the tests name these types directly. In this file that means the using-directive, the MainWindow references taken from Window(), and the column constants inside the WMA profile test.

The other test files need the same treatment. That covers the task-list tests, the command-line and installed-program tests (which build a MainWindow straight from state, platform and a program folder), and the conversion tests. The command-line tests use a qualified main_window::kConvert, and the conversion tests also rename the progressDialog() return type. I need to search the whole project, build scripts and comments included, for any leftover main_dialog, CCheckListCtrl, CAVConvertDlg or COstrelAVConverterDlg. A missed use of the namespace would only surface as a compile error, but a stale comment would just rot quietly.

There are a few edge cases to watch. The column constants are static members, so their values and meaning must not move; the tests compare text by column. The accessor names stay as they are: Window(), List(), profileBox(), progressDialog(), outputFolderStore() and currentOutputFolder(). The window title stays "Varnell", and user-visible strings such as the completion message keep their current spelling, since the tests pin them exactly. Settings files, like the Path_Registration.ini store, must not change location or keys because of the rename.

No new test is needed. The existing suite is the check. If every test still passes with only the names changed (the frameless flag and the 880 by 537 size, the profile rewrite to WMA with preset code 90110, the status tooltips, and the stored output folder surviving a restart), then the rename kept the behaviour intact.